The moon's rise and set times converge too slowly. The hour-angle iteration uses a fixed step count tuned for the sun, but the moon's declination drifts far faster, so more of the moon's work falls to the slower bracketing search. Each body should get a step count suited to its own motion, so the moon's events come out efficiently without slowing the sun.

In BodyPath::Between, the rise and set search starts at the low transit. It repeatedly computes the horizon cosine from the body's current declination, turns it into the target hour angle, and steps toward it. The loop stops early if the cosine leaves [-1, 1]. After kHourAngleSteps, a file-wide constant of 5, the bracketing search takes over. That count suits the sun. The moon's declination moves by up to 0.3 degrees an hour, so each hour-angle step lands less close, and the fixed cap hands a poorer estimate to the costlier bracketing. Raising the constant for everyone would waste steps on the sun.

BodyPace already carries per-body transit_steps and culmination_steps, so I'll add hour_angle_steps there too. SunPath::Pace will keep 5 and MoonPath::Pace will pass 10. Between will then read the count from pace_. Every place that builds a BodyPace needs the new field, and aggregate initialisers with a missing member would quietly zero it, so any other constructors still need a look. Tests should confirm that sun times are unchanged and moon rise and set times still match within kCrossingPrecision. A benchmark of a year with the moon enabled will show whether the moon path actually speeds up.